Callers of this header can read certificates and their policies, but they have no public way to ask an OCSP responder whether a single certificate is still good. They would need a call that takes the certificate, its issuer chain, the notary's certificate and URL, an optional proxy and an optional PKCS#12 signing token. The call should report the result and optionally hand back the response. A variant that also takes an IP address is needed too.

This certificate header currently declares only certificate reading and policy helpers, such as readCertPoliciesFromOU, tsrkCertCopySubstring and isCompanyCPSPolicy. The OCSP header does the request work: it builds, signs, reads and writes requests, and it provides the HTTP transport. What is missing is one entry point that checks a certificate from start to finish. So I am declaring verifyCertificateByOCSP and verifyCertificateByOCSPWithIp in this header, because they work on an X509, and I add openssl/ocsp.h so that OCSP_RESPONSE** resolves. The issuer is the last entry of the NULL-terminated caCerts. The request is signed only when pkcs12file is given. The proxy is used only when proxyHost is a non-empty text. The response is checked against notaryCert only when caCerts and notCert are both present. Then the nonce is checked and the status must be good. *ppResp is optional and the caller frees it.

The doc comment says notCert, but the parameter is notaryCert, and that mismatch should be fixed. I still need to confirm what the ip argument does in the implementation, probably it is passed on to the transport, before I document it. Tests should cover a good status, a revoked or unknown status, a nonce that does not match, a NULL ppResp, a NULL pkcs12file, an empty proxyHost and caCerts with only one entry.